Our JACK MIDI input used in tests can't tell when the server ran late. When a message goes missing, a test can't distinguish a real bug from a lost cycle. Tests need a way to know how many late cycles occurred since the port opened.

JackInput today registers an input MIDI port and a process callback. The callback collects arrivals into received_ under mutex_ and signals arrived_. Nothing records when the JACK server misses a deadline. In that case a client can lose what it sends in that cycle. A test then sees a missing note with no explanation. I want a public Xruns() that returns the count of late cycles since the port opened. That way a test can skip or discount a comparison when xruns happened.

JACK calls the xrun callback on its own thread, outside our mutex. So the counter is a std::atomic<int> incremented there and loaded in Xruns(), rather than stored next to received_. The callback needs no captures, so a lambda converts to the plain function pointer. It gets registered in the constructor before jack_activate, so no xrun from the start is missed. The header needs <atomic>. Clear() probably should not reset the count, because the comment promises "since the port opened". A test should check that Xruns() starts at zero on a fresh port.